The comma-decimal locale tests handle LOCPATH badly. The calc-command test reads LOCPATH from the process environment, passes it to the child command, and then unsets it afterwards, even if the developer had set it before the run. The test is also tied to whatever the locale helper leaves in the environment. The tests should get the locale directory they need explicitly and leave a pre-existing LOCPATH as they found it.

Right now ACommaDecimalLocaleChangesNoByteOfTheOutput calls fakes::makeCommaLocale, which only reports success. The test then reads LOCPATH with getenv, probably because the helper exports it when it has to build de_DE.UTF-8 with localedef. It forwards that value into the command's environment string and at the end unsets LOCPATH whenever it was set. That has two problems. It cannot tell a LOCPATH the helper set from one the user already had, so it clobbers the user's. And its behaviour depends on hidden process state, which another test such as AnyCommaDecimalLocaleReadsAndWritesPoints may have changed. That window test unsets LOCPATH unconditionally today.

I'll have the helper return the information directly as fakes::commaLocalePath. It gives no value when no locale can be had, which means skip. It gives an empty path when the system already has the locale, and a directory when one was built there. The calc test then builds LOCPATH='…' only for a non-empty path and never touches the process environment. The window test needs the locale in-process, so it sets LOCPATH itself before building the C++ locale and unsets it only when it set it. It also goes through commaCppLocale instead of constructing std::locale from kCommaLocale directly. The byte-for-byte output assertions stay as they are.